Panning and zooming the city map is sluggish because drawing streets costs too much per frame. Street rendering should get cheaper while staying visually clean: no gaps where runs meet, casing still showing evenly around the fill, and dashed streets unchanged.

In CityMapPainter::paint, each street class with a valid casing is stroked twice. The casing pass uses a pen of width (street.width + CityMapStyle::kCasingExtra) * scale, and the fill pass uses street.width * scale. Both use Qt::RoundCap and Qt::RoundJoin. Every polyline therefore gets a rounded end and a rounded corner at each vertex. These are probably the costly part of stroking, because curved outlines have to be built and filled for every run in every frame. The line simplification step is also being tuned for speed, so this rendering path is clearly per-frame hot.

I plan to switch both pens to Qt::SquareCap and Qt::BevelJoin. FlatCap would be the obvious cheaper cap, but it stops exactly at the endpoint and would probably leave visible notches where separate runs meet. SquareCap extends each end by half the width, so adjoining runs still overlap. Casing and fill must change together so the casing border stays even at corners. The dashed branch already overrides the cap to Qt::FlatCap, so dashed streets keep their caps. A test should check that both passes use the same cap and join, and that the dashed override still holds.